With the mail editor's "ShowStyle" set to dock the editor (2: below the message list, 3: in place of the list), the editor still opens as a separate top-level window. The main window should take the editor into its own layout instead. Below the list, it should get the height "BottomHeight" gives, but never less than an editor window's smallest height, and dragging the bar should set a new height that is kept. While an editor is docked, the preview should stay out of the way. Closing or destroying the editor should give the list back its space and bring the preview back as it was.

Today the panel class that owns the main window's panes knows only the folder pane, the list area with the list, and the preview pane below it. Two hiders let the user hide and show the preview. A drag on the list area's bar stores the preview's size plus the bar width in bottomHeight_, and FitList gives the list whatever is left. Nothing in it can hold an editor, so the edit controller has no choice but to show, raise and activate a separate window for every ShowStyle.

I'll add a third pane to the list area, an edit pane placed after the preview so it comes after the list in the split. It gets Dock/Undock/Docked/DockedInPlaceOfList and a dockedClosed signal, and the controller calls into it. The pane reuses bottomHeight_ rather than keeping a second height, so the editor sits exactly where the preview was. I give it a minimum of kDockedMinimum (280) because a docked editor squeezed to 150 would be unusable. The alternative of reparenting the editor into the preview pane would tangle it with the hiders and the preview's own widget, so a separate pane is cleaner. The editor is tracked by a QPointer, which goes null by itself when the editor dies.

There are edge cases. Docking a second editor undocks the first without closing it. While docked, the preview is hidden, and previewWanted_ records whether it was showing; Undock brings it back only if the user has not hidden it meanwhile, and SetPreviewHiddenByUser(true) clears that flag. The show-hider must stay hidden while something is docked, hence UpdateHiderShow. Reparenting fires hide and show events, so I null docked_ during the move so the event filter does not read them as the editor leaving. Undock also runs from the editor's destroyed signal, when docked_ is already null, so it bails out only if the edit pane is also hidden. The bar-drag handler now measures whichever bottom pane is visible, skips the store when the list is hidden (in place of the list), and emits bottomHeightChanged so the setting can be saved. FitList must account for the editor's height too.

The controller's Show needs to dock for styles 2 and 3 and merge the editor's menus into the main window's menu bar. For other styles it undocks an editor that was docked. A test should pin down: the docked editor is not a window, the preview and the show-hider are hidden, the edit pane height plus the bar equals BottomHeight, the 280 floor, a bar drag updating the height, the merged menus, and the list and preview coming back on close.